The shared log opener already refuses a symbolic link, a FIFO or a directory planted at the log path. It still appends to a regular file there that has a second hard link, and when running as root it appends to a file another user owns. Either lets someone else steer our log lines into a file of their choosing. Both should be refused the same way a symlink is, and every logger test should check all of these cases.

OpenSharedAppend opens with O_NOFOLLOW and through OpenRegularFile, so links and non-regular files are already refused. A hard link, though, is an ordinary regular file, and a file owned by another user passes the same checks. I'll fstat the opened descriptor and refuse it if st_nlink is greater than 1, or if we are root and st_uid is not our euid. I'll close it and set errno to ELOOP so callers treat it like the symlink refusal. Checking after the open rather than with a stat beforehand avoids a race between the check and the open. A failed fstat counts as a refusal too.

The line logger test only planted a symlink. The manager test had its own symlink and FIFO table. I'll move the cases into a shared PlantedLogPaths table. Each entry has a plant function, a needsRoot flag (the foreign-owner case is skipped unless euid is 0), and victimIsTheLog for when the untouched content is in the log file itself. Each iteration unlinks the log and rewrites the victim. The FIFO case can block, so the child gets a 10-second limit. It's probably worth checking that runInChild accepts one. The open-rules test should gain a hard-link case for shared append.